Sending a long report by e-mail from the preview ("Correo electrónico" in the export menu) needs a visible, cancellable step while the report is written into the PDF that goes with the message. With about a thousand pages this takes a while. The user should see a progress window titled "Preparando el correo" and be able to stop it with Esc. Cancelling there must send nothing and show no error box, because the user chose to stop. Tests must cover this, since it is what users hit with their largest reports.

The test helper `Vista::exportar` always opens the preview with `report.showReport()`, which prepares the report again before showing it. That is fine for short reports. For this case, though, I want a report that is already prepared, so the only slow work left is writing the PDF for the message. If the preview prepared it again, the report's own progress window would open first. That window probably carries the same default object name, `frmProgreso`, so a watcher waiting for that name could catch the wrong window. I'm adding a `preparado` flag to `exportar` that calls `report.showPrepared()` instead. It defaults to false, so every existing test keeps calling `showReport()` as before.

The mail side is also moving onto the shared `ProgressWindow`. The hand-built sending dialog becomes a `ProgressWindow` named `frmEnviandoCorreo` through the new `setName`. Its label and button get the `lblEstado` and `btnCancelar` names the tests already use. That leaves `frmProgreso` for the PDF-writing step. `open()` now gives focus to the cancel button, so Esc reaches it without a click; the test depends on this. The title "Preparando el correo" comes from the mail export code, which also changes. I still need to check that it builds the window with that caption and passes its callback to the PDF writer. Otherwise the window never opens and the test fails at the title check.

For the new test I load a report with one master band of 25000 rows, each with two memos, one of them framed and showing the page number. That gives roughly a thousand pages, so the writing lasts well past the delay before the window appears. Inside the preview's modal driver, I register two watchers: one fills in the compose dialog with a recipient and subject, the other waits for `frmProgreso`. When the progress window appears, the test records its title and asserts that it has focus. It then sends Esc and waits up to 5000 ms for the window to be gone or hidden.

The edge cases matter. The cancellation arrives as an exception from the progress callback, probably `EReportCancelled`. The mail export must catch it quietly, so the `RecordingPresenter` must record no message box; "cancelling is no error". The compose dialog is already accepted by then, so the test also shows that an accepted message still never reaches the server. Cancelling before the transfer starts must not open a connection at all. After the cancel, the preview itself must still close with Esc, which `exportar` already checks through the driver's result.

The test therefore pins five things: the window opens during PDF writing, its title is "Preparando el correo", Esc closes it promptly, no error is presented, and the fake SMTP server receives no message.